Several source lines in the project, including some in this update-driver test, run past the narrower line width we now want for the code base. They are awkward to read side by side, in review and in narrow terminals, and they fail a formatting check at that width. Please bring these files within the width without changing what any code or test does. The test's cases, expectations and failure messages must stay exactly as they are.

The test UnansweredOrLateRowsEndTheRun works through a table of cases. Each case has a name, a lambda that tweaks the simulator options, the block where the run should stop, and the frame that should appear ten times on the wire. Three spots are too long for the new width: the "acknowledgements 100 ms late" entry, where the lambda setting rowMs to the reply limit plus 100 sits on the same line as the block number 112; the EXPECT_NE that searches the output for the written lines followed by the notAccepted message; and the EXPECT_LT on the elapsed time, with its `<< c.name` tail. Nothing in them is wrong except their length.

I am going to wrap them the way the formatter does and not rewrite them. That means no helper variables and no shorter names, which would go beyond a layout change and could hide a real edit in review. So the block number and the frame string move onto their own line after the lambda, `std::string::npos` gets its own continuation line, and `<< c.name` drops to an indented line under the EXPECT_LT. The values stay the same, including 112, the eight-byte frame string, the ten-try time bound and the count of 10. The other files that go over the width get the same treatment in the same pass: the identification test table, the station benchmark, the JSON start and end records, and the Fixture constructor. That way the whole tree passes the check at once.

No new test is needed. The proof is that the existing suite still passes unchanged and that the formatter, run at the new width, reports nothing more to change. I should also check that the wrapped string literal keeps its explicit length of 8, so the embedded zero bytes are still part of the frame.